Building a typed registry value (a string, a DWORD or binary data) takes either a positional brace list or several field assignments, and every test helper repeats this. We want a short, clear way to make each kind of value so tests and store code stop duplicating it.

RegistryValue holds a RegistryType plus three payload fields: text, number (for DWord) and bytes (for Binary). Callers make values in two ways. One is the aggregate form, such as {RegistryType::String, s, 0, {}}, where a reader has to count positions to see which field is filled. The other is a default-constructed value followed by setting type and one field. Several test files carry their own small text, dword, str and bin helpers doing this. I'll add three static factories, one per type, each setting only the matching field and leaving the rest at their defaults. That keeps the struct an aggregate with the defaulted operator==, so existing brace initialisers and comparisons still compile.

A constructor taking the type as an argument would let the type and the filled field disagree. Named factories rule that out. The header's QVariant include looks unused, so I'm removing it, though I still need to check that nothing relied on it coming in through this header. The test helpers then become one-liners. Tests should show that each factory gives a value equal to the hand-built aggregate with the same content.